Message box titles are declared over and over as local constants ("Gestione", "Gestione " with a trailing blank, "Brisvel"). The copies can drift apart, and the blank is easy to lose. Every dialog should draw its title from one shared definition, with the exact text it shows today.

In this printer file, `kTitle` is a file-local "Gestione " with a trailing blank. `tellNothing` passes it to `services.boxes.tell` with an Information icon and then hides the `StampaP` window. Other files keep their own copies. Some lack the blank, and the sheet printout file also has "Brisvel". The blank matters because client messages and list messages deliberately use titles that differ by it. So I am replacing each copy with a named shared constant that states the blank in its name, rather than letting each file keep a literal that someone could "fix" by trimming. I keep the text exactly the same.

While I'm here, `printClientList` finds the client sheet through `services.store.workbook().sheet(name)`, using the name from `clientLayout()`. I'm routing that through `registers::clientSheet` so the lookup lives in the registers layer. The `name` local may still be needed further down, so I'll check before I drop it. A missing sheet or an empty first client id must still produce the "no clients" message.

A test should pin down three things for that message:
- the title is exactly "Gestione " with its trailing blank;
- the icon is Information;
- the window is hidden afterwards.